The sign-in response reader and the transaction records reader each carry their own copy of the strict JSON rules. Both decide what counts as a whole number, a string member or an array made only of objects, and both build the "isn't valid JSON" error text. The copies already sit side by side and can quietly drift apart. I want a single definition of these rules that both readers use, so every server answer is judged the same way. Decoding results and error messages must not change for any input.

Today the sign-in reader defines three private helpers in its anonymous namespace. `integerMember` accepts a member only when it is a JSON double with no fractional part and a magnitude below 9.2e18, and returns it as a qint64. `stringMember` accepts only real strings. `appsMember` accepts "apps" only when it is an array in which every element is an object, and rejects the whole array if any element is not. `readSignInAnswer` also builds the parse-failure text inline with `QStringLiteral`, filling in `errorString()` and `offset`. The transaction records reader has near-identical `text` and `integer` helpers, plus an object-array loop in `rowsOf`, and `TransactionsList::finishLoad` formats the same JSON message by hand.

The need comes from duplication, not from a bug. The rules are subtle: booleans must not pass as numbers, fractions and very large values must be refused, and a single stray element spoils an array. They belong in one place. The file already includes "core/StrictDecoding.h", so I move the shared rules there. `jsonWholeNumber` is used for `id`, `credits` and the app id. `jsonString` covers name, email, image, api_key, title and version. `jsonObjectArray` handles "apps", and `jsonParseErrorDescription` builds the error text. The transaction side reads paging fields straight from a `QJsonValue` through `pagingValue`, so the whole-number helper needs a value overload next to the object-and-key one. I probably won't keep thin per-file wrappers in the sign-in code, because its callers can name the shared helpers directly.

I could leave each reader with its own private helpers and only share the error string. That keeps the number rules in two copies, and those are the part most likely to drift, so it does not go far enough. Sharing at the `QJsonValue` level for arrays lets the transaction rows and the sign-in apps list use the same rejection rule without either reader re-walking the array. The comment that "apps" counts only as an array of objects stays, now beside the call in `latestVersion`.

The edge cases carry straight across, so the shared helpers must keep them exactly. A boolean `id` is not a number. 1.5 is refused, and so is anything at or beyond 9.2e18 in either sign. An "apps" array that mixes objects with other values yields no latest version at all. An empty array yields none as well, since there is nothing to match. The order in `latestVersion` stays the same: first the entry whose id equals `kAppId`, then, only for `AppsMatch::idOrTitle`, the first entry with an application title. The comparison of an optional qint64 with the int constant keeps working as before. A top-level value that is not an object still reads as an object without members.

Once the helpers move out, the sign-in file no longer needs `<QJsonArray>` or `<cmath>`, so those includes go. On the transaction side, `text` and `integer` become one-line forwards, `rowsOf` uses the object-array helper, `readPagination` calls the value overload directly, and `finishLoad` uses the shared error text. I still need to check that the header declares both overloads of the whole-number helper, and whether anything else in the project formats the same JSON message.

Tests should pin behaviour rather than structure. `accountFromSignInResponse` should still give no id for a boolean, fractional or oversized value, no name for a numeric "name", and no latest version when "apps" holds a non-object. It should still find version by id before title. For malformed JSON, `readSignInAnswer` and the transactions list must report the exact sentence "The data couldn't be read because it isn't valid JSON (%1 at offset %2)." with the parser's text and offset filled in.